The recorder is meant to run as a systemd service, but a service manager cannot tell much about it today. It is not told when the recorder is actually ready, there are no watchdog pings, `systemctl status` shows nothing about what is being recorded, and the manager is not told when the recorder is stopping. The journal also gets no priority for messages about a logger port going away or coming back. I want the recorder to speak the standard notify protocol: ready, regular keep-alives, a live status line and stopping. Port loss and return should be logged with syslog priorities, and the status output should say when the port is lost.

The end-to-end tests already start the real recorder as a child process. Through the existing Recorder and StreamingLogger helpers they drive it with a simulated logger on a pty and read its stdout, stderr and archive. Nothing checks how it behaves under a service manager. When NOTIFY_SOCKET is set, systemd expects the service to send datagrams such as READY=1, WATCHDOG=1, STATUS=… and STOPPING=1. The recorder probably sends none of these now, so a Type=notify unit with WatchdogSec would either hang at start or be killed. Its stderr lines also carry no "<n>" prefix, so the journal files everything at one level.

I plan to write the datagrams to the socket directly rather than pull in a library. The protocol is only a few text lines sent to an AF_UNIX datagram socket. The environment tells the recorder everything it needs: NOTIFY_SOCKET for the address, and WATCHDOG_USEC for whether the manager wants pings at all. READY=1 should go out once the archive is open and recording has begun, and before any ping. STOPPING=1 should go out exactly once on SIGTERM, and the recorder still has to exit 0.

One design choice is the ping interval. The protocol would let me ping at half of WATCHDOG_USEC, but a 30-second setting would then mean 15 seconds of silence. That is slow to notice a stuck loop and slow to test. I'd rather ping about once a second from the same periodic tick that refreshes the status line. Then the manager always sees a current STATUS, and the watchdog proves that the tick itself is running. The STATUS text should match the summary the recorder already counts: "records N, file F, lost records L, clients C". At start it should read "records 0, …, lost records 0, clients 0".

For the journal, stderr lines get syslog prefixes. "<6>cvrecord: recording into F" is informational. Losing COM1 is a warning: "<4>cvrecord: COM1 (path) lost; looking for it again every few seconds". Its return is "<6>…back; recording goes on". The human-readable status line, on SIGUSR1 and at exit, gains a ", port lost" tail while the port is missing. An operator asking for status, or reading the final summary after a stop, then learns that the data ended because the line went away.

The edge cases are mostly about the environment. If NOTIFY_SOCKET is unset, nothing should be sent. If WATCHDOG_USEC is unset, READY, STATUS and STOPPING still make sense but pings do not. The tests set both variables in the test process so the spawned recorder inherits them. TearDown has to unset them again so the other end-to-end tests keep running the recorder as a plain program. A port can be lost and regained more than once. The status text has to follow the latest state, and so does the final line, not only the first change.

The tests should stand in for the manager with a bound non-blocking datagram socket that timestamps every message. They should match whole lines, so that "READY=1" inside a bigger datagram still counts. They should pin these points: READY comes exactly once and first; the initial STATUS reads as above; five pings span more than 2.5 s and less than 12 s, so they are neither a burst nor stretched to the watchdog limit; the record count in STATUS moves off zero once sampling runs; and STOPPING comes exactly once on SIGTERM. A second test drives port loss through a symlink to the pty. It checks the prefixed lost/back lines, the ", port lost" status on SIGUSR1, and that status after a second loss in the last summary line.